Appending to a plain file can hang the host. The exclusive lock it takes waits with no limit on another program that holds one. On a file system without locks, appends fail outright. Opening a pipe for writing that nobody reads also blocks indefinitely. Appends should wait only briefly for a lock and work unlocked where locks are unsupported. Writes to an unread pipe should fail at once with a clear reason.

Today Open uses fopen with "wb" or "ab" for writing. On a FIFO with no reader, that open blocks until someone reads, and the read path already avoids this. For kFileAppend, LockForAppending loops on a blocking flock(LOCK_EX), retrying only on EINTR, so a lock held by another program freezes the host. Any other errno, including ENOLCK or EOPNOTSUPP from file systems without locks, fails the append. Before locks were taken, such appends worked.

I'll open for writing with a non-blocking open through a shared helper and fdopen the descriptor. I'll switch to LOCK_NB polling with backoff, capped at 50 ms, up to a deadline of kLockWaitSeconds, which the header should state as 10 seconds. On timeout I'll report a host-specific kLockedByAnother reason. ENOLCK, EOPNOTSUPP and ENOSYS go ahead unlocked. EINTR retries. Anything else fails with its errno.

I'm not waiting forever because the host is interactive. To test without a lockless file system, faults gets AnswerLocksWith. A test should check that those three errnos still write the line and that EBADF reports "Bad file descriptor". The header comments on Open and ErrorReason must describe the new reasons.